The simulator cannot play back a recorded replay. Today the frames, controls, rank, hi-scores and name answers must all be given by hand or from a script. Users want to hand it a replay file and have that file decide every one of them. Options that would clash with the replay should be refused plainly, so a replay can be checked headless.

Right now ParseOptions reads --frames, --input, --hold, --god, --settings, --rank, --name and --soak, then checks at its end that every --png and --canvas-png frame falls before options.frames. With a replay, that frame count is not known while parsing, because it comes from the replay file. So I am pulling the frame check out into its own function, CheckFramesReached, and declaring it in this header. Parsing can then skip it when a replay is given, and main calls it after reading the file and setting options.frames from it. The Options struct also needs a replayPath field.

For the clashing options I will remember the last scripted option seen and refuse it by name if a replay is also given. I think that is clearer than letting the replay silently win. A test should pin down three things: each refused option is rejected with --replay, a screenshot frame past the replay's length is rejected after the file is read, and with no replay the frame check behaves as it does today.